Listing output drivers while the program already plays through its own JACK client should not open another client on the server. Today, every driver list made during playback probably makes a second client appear and vanish, which other JACK tools see and react to, and which can stall when the server is slow. The list should come through the client we already have. It should still be current: a JACK client that arrived after ours must show up as a driver. Our own client has no audio inputs, so it must not appear in the list.

Today the system backend enumerates every compiled RtAudio API the same way, JACK included. RtAudio's JACK probe opens a client of its own on the calling thread, so each driver list made during playback registers a short-lived client on a server where we already hold one. Other clients see that as a client coming and going. If the server is hung, the probe waits on it. The backend side is moving JACK enumeration onto its own path that asks the server for ports through an existing client instead of going through RtAudio. In this test file I need an end-to-end test that pins this behaviour down.

The test opens the output with InitDirectSound and checks that our client is named "Thumper". It then starts a separate JACK client that only counts registrations through jack_set_client_registration_callback, with an atomic counter because the callback runs on JACK's thread. After that a JackRecorder joins, so a driver arrives after our client does. This catches a list cached when our client opened. I wait briefly so the registrations for the counter and the recorder have settled, take the count, call EnumerateDrivers, wait again, and expect the count to be unchanged. Any client opened and closed for the listing would raise it.

The list itself must contain "JACK: system" and "JACK: recorder". It must not contain "JACK: Thumper", because a client with no audio inputs is not a place to play to. That rule guards against the new port query listing us as our own destination. The descriptions are read only up to m_nCount. The sleeps make the test depend on timing: a missed registration from the listing can make it pass wrongly, and a late one from the recorder can make it fail wrongly. The counter closes its client in its destructor so later tests start clean. I add the algorithm and atomic includes for std::find and std::atomic.